When a serial MODBUS exchange runs through the variable-length or open-ended transaction paths, nothing marks the link as busy for that time. Other parts of the program need to see link activity for every transaction path, including these two, so their view of link traffic is complete.

TransactVar and TransactAny each clear the received count, load the current serial handle from ComHandle, store it in Handle, and then run the read loop. TransactVar ends when the reply reaches ExpectedRecordLength or a first read returns nothing. TransactAny always ends with one silent read. Neither function registers itself as link activity. That probably means code watching for an active exchange sees these two paths as idle while they are mid-transfer. I assume LinkActivityNote already exists as a scoped marker, or is being added alongside, and that other transaction paths probably use it already.

I want a local RAII object at the top of each function, not paired begin and end calls. These functions have several exit points: an empty first read, a length reached, and probably error returns. A scoped object covers every one of them without repeating cleanup at each return. It goes before received is zeroed and before the handle is loaded, so the activity window covers the whole exchange.

Still to check: any other Transact variants that lack the marker. Also check whether the note is counted or simply flagged, because if it is a flag, a nested call could clear it too early.

A test should confirm three things. Activity reads as set during TransactVar and TransactAny. It clears after each one returns. It also clears on the early exit when the first read returns nothing.